Opening an animation driver that lists many sequences rewrites the project's asset registry file once per sequence. Each sequence registers itself, and every registration that changes something saves the whole registry. With hundreds of sequences, or a scene whose animation players each load a driver, one load turns into hundreds of full rewrites of the same file. That is slow, and it churns the project folder. The registry should be written at most once per driver load, and at most once per scene load. Reloading something that changes nothing should write nothing.

Today `Registry::RegisterAsset` returns early when the stored record already matches. Otherwise it does `insert_or_assign` and immediately calls `Save` on the project's registry file. `UnregisterAsset` saves the same way after a successful erase. `AnimationDriver::readSequences` loops over the listed paths and calls `ReadSequence` for each one, and each sequence registers itself. So a driver with N new sequences saves the registry N times. A scene load goes through the project serializer's `LoadScene`, which builds components, and animation players load their drivers. That multiplies the saves again across every player in the scene. Each save is a full rewrite, so the cost grows faster than linearly with the number of assets.

Some options the code suggests: make `readSequences` collect records and register them in bulk, or have callers pass a "don't save" flag. Both push registry knowledge into every loader and still need a save somewhere at the end. What I want instead is a scoped batch, `Registry::Batch`. Its constructor bumps a `batches` counter and its destructor drops it. While `batches` is above zero, changes only record `pendingSave` with the path. When the outermost batch ends, the destructor saves once if anything is pending. Nested batches then compose naturally. A driver's `readSequences` batch inside a scene load's batch defers to the outer one, so the whole scene ends in one write.

Registering and unregistering both go through a new `saveChange(path)`. With no batch open it calls `Save` directly, so behaviour outside loads is unchanged. Inside a batch it stores the path and returns true. That optimistic true is a trade-off: a failed deferred save can no longer be reported to the caller. I accept that for loads. The unchanged-record early return stays, so a reload that registers nothing leaves `pendingSave` empty and writes nothing.

One edge case is `Registry::Load`. If the registry is reloaded while a batch is pending, the pending save refers to the table that was just replaced. Writing the new table would be pointless, and wrong if it came from another project. So `Load` resets `pendingSave` after swapping in the new `assets`. In the destructor I move the path out and reset `pendingSave` before calling `Save`, so the state is clean even if saving triggers more registry activity. I should still check whether anything can throw between batch construction and destruction in a way that skips the save. The RAII destructor covers unwinding, which is a point in favour of this approach.

Beyond `readSequences`, the scene loader's per-load state (`LoadRun`) gets a `Batch` member. The batch then lives exactly as long as a scene load, and component loads inside it register without writing.

Tests should count writes to the registry file with the `FileWrites` helper. One test opens a driver listing 300 sequences after clearing the registry. It expects 300 sequences and 300 registry entries, exactly one `.assetreg` write, and a registry file holding 300 entries on disk. Opening the driver again should leave the write count at one. A second test builds a scene with three entities, each with an Animation Player whose driver lists two sequences, and loads it through `LoadScene`. It expects three entities, six registered assets, and a single registry write.